When a layout template's background picture gives only a file and a dpi, and no placement box on the paper, opening the template should show the picture area as the full blank paper. It should not get an empty or degenerate picture box. Templates written this way should open and lay out like any other.

In WaybillLayout::fromTemplate, the picture box comes from the background's boxMm whenever a background exists. Otherwise it covers the whole paper. A background described only by its dpi, like {"file": "scan.png", "dpi": 200}, probably ends up with an empty boxMm. pixelRect then turns that into an empty or zero-sized picture box, so the picture area loses its link to the paper. I plan to treat a background as placed only when it exists and its boxMm is not empty. Every other case falls back to the paper rect. I prefer this to guessing a box from the image's pixel size and dpi: this test has no real file to read, so the fallback gives a fixed, predictable answer.

In the template test I add such a background to the 60×40 mm window template. The test then checks that pictureBox() equals QRect(0, 0, 227, 151), the same rect the paper gives. The existing checks stay as they are: the template name, the missing-font message, and the item widgets.